Every time a program opens an existing fleet store on PostgreSQL, the server reports a notice that the schema_version table already exists. Ordinary restarts should produce no such noise, while several programs opening a new store at once should still all succeed.

Today migrateLocked runs CREATE TABLE IF NOT EXISTS schema_version on every open, then inserts a 0 row only if the table is empty. Each statement stands alone so that programs racing on a brand-new store all get past them. On PostgreSQL, IF NOT EXISTS against an existing table still emits a notice, so every normal start logs it. I want to ask m_db.tables() first and run the CREATE only when schema_version is missing, keeping the guarded INSERT as it is. I am not dropping IF NOT EXISTS: two programs can both see the table missing and both issue the CREATE, and the clause keeps that race harmless.

Failure handling stays the same. If the CREATE fails, or the INSERT fails, error gets query.lastError(). One thing to check is that tables() returns the name unqualified and in lower case on PostgreSQL, or the check never matches. A test should open a fresh store, then reopen it, and confirm the version row is still 0 and that the second open issues no CREATE.